Today the main form's supporting windows get built on idle only when a test pumps DoIdle by hand. No test shows that a real running event loop builds them at its first idle moment, or that the main window is actually shown and laid out. That matters because users only ever go through the real loop. We need coverage that runs the loop, checks the build happens and the window is painted, and then exits cleanly.

The existing test creates TMainForm and calls app->DoIdle() itself. It checks that SetSup->WindowsBuilt() becomes true, that OnIdle is unassigned again, and that no message boxes were raised. That covers the hook in isolation. It does not show that app->Run() ever reaches an idle moment and fires it, or that the window was shown before the build. I want a test that drives the real loop. Run() blocks, so something has to end it. I will use a QTimer::singleShot that clicks Exit2 after a delay, which quits through the form's own exit path rather than a back door.

After Run() returns, the test should assert that the windows are built, that OnIdle is cleared, and that no boxes were shown. It should also check a layout fact that only painting produces: BoardImage1's InitialLeft of 142 and InitialTop of 2, and a Left equal to Halved(Width() - 600). One edge case comes first: before Run(), WindowsBuilt() must still be false, so the test proves the loop did the work and creation did not. The test file needs to include QTimer.